While the program waits for a server reply, what the student does keeps piling up. Keystrokes, clicks and double clicks are delivered after the wait. A key held back until then can reach a widget that is no longer visible, or act on a screen the reply has just changed. Closing the main window during a wait also lets the waiting handler go on as if nothing happened. Input during a wait should be discarded, and closing the program should stop the waiting handler before anything else runs.

Today RunOffThread turns a local event loop on the application's thread. A filter lets repaints and window-system traffic through and sets timers, close requests and postable events aside to deliver after the wait in arrival order. Keyboard and mouse events fall into that held group. So typing "1234" and pressing Return while waiting fills the field and clicks the button afterwards, on a form the reply may already have replaced, with focus wherever it lands then. The header promises that handlers never see state change under them, but it says nothing sensible about input, which is not state but an intention aimed at the old screen.

I will drop input outright in the filter: key, shortcut, input-method, mouse (client and non-client), wheel, context menu, touch, tablet, native gesture and drag events. Paint, expose, move, resize, focus and close still pass, and resize is something the test checks. ShortcutOverride needs to be accepted as well as eaten, or the shortcut map may still fire on the key. Holding input back was the alternative the existing structure invites, and it is exactly the bug.

For closes, I will mark windows by a property that CloseInterruptsWaits sets. When a Close reaches a marked receiver during the wait, the filter records it, and after the work finishes the wait throws WaitInterrupted, an Error subclass, whether the work returned or threw. The close itself is still delivered afterwards. Unmarked windows behave as before. Since window-system closes go to the QWindow, which exists only after the first show, FrmMain marks itself in its constructor and its windowHandle() in showEvent. Tests should pin down three things: input is dropped during the wait, the same input works after it, and only a marked window's close interrupts the handler and still closes afterwards.